The test host can only build the classic context-menu handler one way: it lets the handler decide for itself what menu to show. The production code now hands a menu description to both the classic handler and the Windows 11 command when it creates them, so the test host no longer matches how real handlers are made. Tests need to build a handler exactly as the server does, with the main menu by default, and also with a menu of their own choosing. That way the menu engine can be exercised apart from the real menu contents.

Today ShellHost::CreateHandler releases any earlier handler and then calls CGotoFavorite::CreateInstance with only an interface id and an out pointer. It keeps the result in handler_ and a raw CGotoFavorite pointer in object_. The server's class factory path now passes a third argument, Menu::MainMenuDefinition(), and the Windows 11 command takes one too. So the host's two-argument call no longer reflects how the handler is made, and it probably no longer compiles if the old overload is gone. The cause is that the menu contents have become something the caller supplies, not something the handler picks.

I'll keep the existing parameterless CreateHandler so current tests stay unchanged. It will forward to a new overload that takes a ShellExt::MenuDefinition by value and moves it into CreateInstance, which is why the host must now include menu/MainMenu.h. I could have had the host store a definition member and read it inside CreateHandler, but a plain argument is simpler and works like the server code, which builds the definition right where it creates the handler. Taking it by value and moving it avoids an extra copy when callers pass a temporary.

The release-then-create order and the object_ cast don't change. Passing a custom definition must still leave the handler usable through IContextMenu3. I'm also rewrapping two long call expressions to the line width; they behave the same. Tests should check that the default CreateHandler yields the same menu the server produces. A test that passes a small custom definition should see exactly those entries in the tracked menu. Other fixtures that used to create a CGotoFavorite themselves, such as the navigation fixture, probably need a look so they stop doing so or use the new argument.